The spot meter's benchmarks measure only the whole cost of metering a stream of frames, and the cost of a whole-frame search. The meter is now split so that the capture loop pays only for reading a small sample of each frame, and a separate measuring thread does the rest. Nothing reports that loop-side cost on its own. The benchmarks should report it next to the existing cases, for every kind of frame and every camera size, so that we can see what the loop actually pays.

The benchmark file registers two kinds of case today: "stream", where one SpotMeter measures frame after frame, and "search". Each kind runs for every light (spot, ring, nothing) and every size in cameraFrameSizes. Since the meter gained take(), which fills a SpotSample, and measureSample(), which works from that sample alone, the number that matters for the loop thread is the cost of take() by itself. I want a "take" case that times only take() on a reused SpotSample. The sample keeps its buffers from frame to frame, so reusing it keeps allocation out of the timing, as in real use.

I can't just call take() repeatedly and drop the measuring step. The meter's state decides what the next take() reads: the followed areas, searchNow_, the count of passes since the last search. Without measureSample() in between, every take() would probably read the same thing and never follow the spot. The search cadence, including the more frequent one while nothing stands out, would not match real use either. So measureSample() runs each iteration inside PauseTiming/ResumeTiming, with DoNotOptimize on its result. Pause and resume add some overhead per iteration, but the comparison with "stream" is still useful. I add the new kind to the kinds table between stream and search, so it gets the same light and size matrix, and I extend the header comment to describe it. Nothing else needs to change. The correctness of the split is covered by the meter's own tests.